Applying the marked effects of a batch conversion takes a detour today. The main dialog records the effect windows' choices by running them against a fake viewer that captures automation calls. It turns those calls into effect steps for the conversion, and afterwards replays the raw calls through the viewer's automation entry point. The viewer, in turn, borrows its call-to-effect translation from the batch conversion code. I want an effect and its arguments to travel as one plain value from the windows, through the conversion, to the viewer, with automation-style calls kept to the automation surface itself.

Right now the default branch of ViewerControl::Invoke hands the dispatch id and argument list to RunEffect. RunEffect calls EffectStepFromCall, which lives with the batch conversion code, and then applies the step. If a load is pending, it defers through AfterLoad. Otherwise it applies at once when there is an image, and returns a bool that Invoke ignores. MainDialog::MarkedEffectCalls builds a recording CImageViewer and lets both effect dialogs call ApplyMarkedEffects on it. Convert converts each recorded ViewerCall back into a step, and OnConversionFinished pushes the same calls through Viewer()->Invoke. So a step becomes a call, and the call becomes a step again, twice.

I want EffectStep to be an engine concept of its own, with a header under the effects folder and an Apply method that takes the image. ConvertFile and the viewer can then both call step.Apply. ConvertFile drops its own check for a null effect, so Apply probably needs to tolerate one; I should confirm that. The translation from automation arguments stays with the viewer as a file-local StepFromCall, because only the automation surface speaks in "shorts" and "longs". It keeps the same rules: integers keep their low 16 bits through ToShort, colours go through uint32, reals pass unchanged, and an unknown id gives a null effect. The viewer gains a public ApplyEffect(const EffectStep &), which Invoke and MainDialog both use. The include of batch_conversion.h goes away. ToShort probably now comes from the automation arguments header.

I fold the pending and immediate paths into one by always going through AfterLoad and checking for a null image inside the callback. That only matches the old behaviour if AfterLoad runs the step right away when nothing is pending, and I need to check that before relying on it. With no remaining callers that use it, the bool return goes too.

Elsewhere, the effect dialogs have to expose MarkedSteps() in place of ApplyMarkedEffects. MainDialog concatenates the steps from both windows and stores EffectStep values in RunningConversion. The documentation test keys starting values by descriptor rather than dispatch id. It also has to accept an effect that no window offers, shown as "—". Tests should show that the marked steps match the window rows and the effect table, and that an effect applied while a load is pending lands on the new picture and is dropped if the load fails.